A bank transfer cannot be stopped once it has started. There is no Stop control, and a signal or a closing session gives no clean way to end it. The transfer should be stoppable, and the program should end once it is idle again. Tests must be able to drive and check this.

The test view is a thread-safe fake of EditorView. It keeps control state, logs what the controller shows ("status", "range", "position", "show"/"hide" of the progress bar, "box", "beep"), and answers boxes and file dialogs from scripts. The controller now delegates the transfer to a TransferEngine and reports through an observer. That observer shows and hides a Stop button next to the progress bar. The view interface probably also gains a `post` hook, so the engine's work can be handed to the dialog's thread. The fake has to implement that hook and has to log the Stop button's visibility as "show stop"/"hide stop".

For `post`, I run the function at once on the calling thread instead of queueing it. Tests have no event loop, and running it inline keeps the order of entries in the log deterministic. I must not hold the view's mutex while f runs, because f will probably call back into the view. Status gates should keep working as they do now. Tests should check that a transfer logs "show" and "show stop" together, and logs "hide stop" before "hide" when it ends or is stopped. They should also check that stopTransfer does nothing while idle.